The header for SVG conversion explains the converters but not how a conversion actually runs: which steps touch the file system, where decisions are made, and how the immediate and background paths differ. A started conversion's lifetime rules are also vague, so callers can misuse it.

The file-level comment only names the converters and says that an external converter writes a PNG, or a BMP for ImageMagick, into the temporary folder. Nothing explains the three steps. Facts needing the file system are gathered by GatherConvertFacts. The plan is decided from the request and those facts alone by PlanConversion in render/convert_plan.h. The plan is then carried out either at once and waited for (RunConversionPlan, ConvertSvg) or started beside the caller (StartConversion). I am describing that split at the top so readers know the planning is pure and testable, instead of scattering remarks over each function.

The TRunningConversion comment says a conversion dropped "while still unfinished" is ended. That is too narrow. Dropping it before Wait ends it and probably leaves no output or process behind, even if the converter already finished. The comment also omits that no thread of ours is involved and that the services it uses must outlive it. The line about running at the request's priority now also holds under Wine, because process start sets the below-normal class again. Tests should pin that dropping before Wait leaves nothing, whether or not the converter is still running.